The command-line tool can list a device's music and copy it, but it cannot get at photos. Users want to see a device's photos, albums and camera roll from the command line, and to export them into a folder. The help text should also describe the existing `copy` command and its options, since today it only mentions `list`.

Right now main hands "list" to RunList and "copy" to RunCopy. Anything else prints "Unknown command", shows Usage and returns ExitUsage. Usage lists only `list`, even though `copy` already exists, so the help is incomplete on top of photos being missing. The photo work (listing albums and the camera roll, exporting to a directory) belongs in its own module next to CliCopy and CliList, presumably CliPhotos with RunPhotos and RunCopyPhotos. main then just dispatches "photos" and "copy-photos" the same way it handles the other commands, so the parsing of the shared options stays in one place.

Usage has to document `copy --to DIR` with --naming 0..6, --kind, --playlist and --search. It also needs `photos` and `copy-photos --to DIR`, which takes --album NAME and --camera. The trailer about --device, --json and --help still applies to every command. The demo fixture device now gets photos, so a test can probably run both new commands against it. It should check that an unknown command still exits with ExitUsage and that the help text names all four commands.